Opening or dropping files of different kinds together, such as a log and a SatNOGS CSV, is refused today with a message to open them one kind at a time. Users want such a batch loaded into one store, each file read by its own reader. The batch should also come back the same way from the recent files list after a restart.

This file saves and restores the recent-files list in QSettings. Each entry is stored as a "format" name plus a "files" list. On reading, an entry is dropped when its format name does not resolve through FormatNamed, and RecentBatch takes *format. On writing, the code always sets "format" from FormatOf(batch.format). Since RecentBatch's format becomes optional for mixed batches, I write "format" only when there is one. On reading, I have to tell an absent key apart from an unknown name. A missing key means the batch has no single format, so each file's extension picks its reader. A present but unrecognised name is probably from some other build, and I still skip it. So I check contains("format") before the lookup, and an empty file list is still dropped. I prefer this to storing a sentinel name such as "mixed", which could clash with a real format name and which older settings would not understand anyway.

Elsewhere, OpenFiles, Reload, the day filter and the title code all have to take an optional format. That is probably already underway. A test should open a log and a CSV together and check that the recent entry keeps no format. Triggering that entry must load the same 220 frames with no messages. It would also help to check that a stored format name that is not recognised still drops the entry.